The warm-started QP path in `lsq` sometimes asks the cached Hessian approximation for a dense B even when this forces an O(n³) rebuild from the factors. It also does so when only a few variables are free. A guessed active set should never trigger that cost. B should be used only when it is actually cheaper than forming the free block from L and d.

Today, when `guess` is set and `B` is non-null, `lsq` always hands `active_set_qp` a `dense_B` callback that calls `B->get(L, d)`. If the cache is stale (for example, once the pending updates exceed n/2 and `mark_stale` clears them), `get` rebuilds B from the factors at O(n³). Inside `active_set_qp`, the callback is used only when some variable is at a bound. Gathering H from the factors costs only nf²·n, so with few free variables the dense route loses.

I am adding a public `stale()` accessor on the cache. `lsq` will pass the callback only when the cache is not stale. `active_set_qp` will call it only when 4·nf > n, and its header comment needs the same condition. I rejected forcing `get` and then checking the cost, because by that point the O(n³) price is already paid. Tests should check two things. A stale cache is never materialised on the guess path. With nf ≤ n/4, H is formed from the factors and the result is identical.